The Wine console test checks that a lesson waiting for a key holds back its later output and ends on a key press. It does not check how much processor the wait uses. A wait that polls without rest would pass. It should be caught, because a waiting program should leave the processor idle.

Today TypedAndWaitingAsOnWindows starts the lesson in the console window and sleeps 500 ms. It then checks that the lesson is still running and that the output matches windows(before_key). After that it presses "k" and expects the lesson to exit within 10 s. None of this notices a key wait that keeps a processor busy, for example a console read that polls in a tight loop inside Wine's console host or the wineserver. I want a bound on processor use during the wait. The wait is the only place where that cost stays hidden, and such a loop would probably cost tens of per cent.

I plan to sample the combined CPU time of the lesson, the console host and the wineserver, through a cpu_seconds() helper on the fixture. That helper probably has to be written to sum per-process times, which are counted in 10 ms ticks. I take the sample before and after a 3 s sleep, after the existing checks and before the key press, and require under 0.02 s per second of waiting. The window has to be several seconds long, because ticks of 10 ms are too coarse for a short window. The header comment should also state the 2 % bound.